The statistics window only shows figures: the per-game table, the final hands, and the choice between this run and all runs. When I make a costly hold, it disappears into a loss column, and I can never look back at which hands I got wrong. I want the statistics window to also list my recent mistakes for each game, newest first. From that list I want to open any mistake for analysis. Resetting the statistics should clear these mistakes as well, and its confirmation should say so, since the reset cannot be undone.

Today the StatisticsWindow constructor builds everything in one layout. That layout holds a heading with the title and the two checkable run buttons made by makeRunButton, a gold rule, the statistics QTableView, the final-hands title, and a bottom row with the final-hands QTableWidget and the reset button. The layout has a fixed size constraint. The trainer now logs each game's last mistakes in the stored state. The window gets them from a MistakeTableModel that TrainerWindows refreshes through m_commands->mistakes() while the statistics window is open. What the window lacks is a place to show that model and a way to act on a row.

I'll split the window into two pages in a QStackedWidget. The figures page keeps the existing table, final hands and reset button. The new mistakes page has a title label and a list. Two more toggle buttons, Figures and Mistakes, sit in the heading after the title and switch between the pages. They live in their own exclusive QButtonGroup, keyed by a Page enum, and Figures is checked at the start. makeRunButton already makes a checkable toggle, so I rename it to makeToggleButton and use it for both groups. Putting the mistakes in a second window, or stacking them under the figures, would either add another window to manage or make the fixed-size window very tall. Pages keep the window's footprint. The outer layout keeps its fixed size constraint, so the stack takes the figures page's size. The mistake list expands into that height and always shows a vertical scroll bar. The run buttons only make sense for figures, so showPage hides them on the mistakes page.

Building the figures page moves into makeFiguresPage, with the widgets parented to the page and zero margins. The reset connection moves there too. The signal wiring stays in the constructor. It needs m_table, so the pages have to be built before the connects. The mistakes page uses MistakeCellDelegate to draw cards. Three card columns are sized from naturalHoldWidth for the row height, and the other columns are fixed, except the game column, which stretches. The minimum width is the sum of the columns plus the scroll bar. Selection is single and by row.

Opening a mistake goes through an OpenMistake callback passed to the constructor. I only connect activated, which fires on double-click or Enter, when the callback is non-empty. followMistakes updates the title on the model's modelReset. With no rows it reads "No mistakes logged yet". Otherwise it names kMistakesPerGame and, only if opening is possible, tells how to open one. An empty callback must not be called. The TrainerWindows caller currently passes no OpenMistake, so it probably relies on a default value in the header, and that needs a check.

Elsewhere, the constructor now takes the mistake model, which TrainerWindows already passes. The header needs the Page enum, the new members and the new helper declarations. The reset confirmation text now says that it also forgets every logged mistake, matching resetStatistics clearing stored().mistakes. The includes for the stacked widget, the mistake log, the card symbols, the delegate and the model come in here.

Tests should pin the new confirmation text exactly. The existing test already compares it, so that string must match. They should also check that clicking cmdMistakes shows mistakeList and hides cmdThisRun and cmdAllRuns, and that cmdFigures brings them back. The title should read "No mistakes logged yet" for an empty log and the count-based text once rows exist. Activating a row should hand the right mistake to the callback, and nothing should happen when none is set.